The end-of-run summary and the change report count and list what a run did: files copied, warnings, wrong entries and errors. Nothing checks that these match the run log, so they can drift from it unnoticed. The golden end-to-end runs should also confirm that what each run reports agrees with its checked-in run log. The example installations the README walks through should be checked the same way, and that run should be required to succeed and copy something. Users read the summary and the log side by side, and the two must never disagree.

Today each golden case runs `init_convert` under a `ScopedFileSystem` with three arguments (argc, argv and the log path). It captures stdout and compares the result, stdout, run log and resulting tree with the files checked in beside the case. The run's own account of copies, warnings, wrong entries and errors never reaches the test, so a miscount in the summary or report could pass here as long as the log text stays the same. The driver is about to take a `RunEventRecord` that it fills as it logs. That record is what the summary and report will draw on, so that is what I want to hold against the log.

In the golden test I pass a fresh `RunEventRecord` into `init_convert`. Inside the branch that compares against expected files, I add a check that `convert_test::describe_log` of the expected run.log equals `describe_events` of the record. I use the checked-in log rather than the one just written because the neighbouring check already requires the two to match, and this keeps the assertion tied to the reviewed file. The events carry real scratch paths while the checked-in log uses the rooted placeholder. So I pass the description through `named_root`, which I expect already does that rewriting in this file; that is worth confirming before I rely on it.

The README's example installations are not a golden case, so they get their own test. It copies `examples/old` and `examples/new` into a temp dir and runs the driver with old, "|", new on the host file system. It discards stdout and reads the log back. It expects result 0 and `files_copied()` greater than zero, so the comparison cannot pass on an empty run, and it prints the log when it fails. Both the log and the events come from this one run with the same real paths, so no root rewriting is needed there. The header comment gets a clause saying the golden runs also compare events with the log, and the file includes `convert/test_support.h`.

Elsewhere, every caller of `init_convert` in tests needs the extra argument. The step-ahead, driver and line-conversion tests gain the same log-versus-events check. A program-level test ties the printed summary and the JSON report to the log's lines. A trimmed trailing blank on a cut line is the edge case worth pinning down in the line-conversion tests: the log keeps the blank, but the wrong entry that is told drops it.